Text read from storage is already understood in either form: valid UTF-8 is taken as is, and anything else is read as Windows-1252. Writing has no matching step, so text always goes out as UTF-8, and stored text probably ends up inconsistent with older data. Text should be stored as Windows-1252 whenever that is possible and it reads back unchanged. Otherwise it should stay UTF-8. In every case, storing text and reading it back must give the same text.

On the read side, decodeStoredText falls back to windows1252ToUtf8. That mapping uses kHighControls, which gives the code points for 0x80–0x9F and has zero at the undefined bytes. I need the inverse. It should first check the input with isValidUtf8 and then decode each code point. ASCII and U+00A0–U+00FF map straight through. A code point in U+0080–U+009F maps only where the table entry is zero, because those five undefined bytes are the only ones that decode back to the raw control. Any other code point needs a search of kHighControls for its position. If any character has no byte, the conversion fails and the text stays UTF-8.

The trap is round-tripping. The reader tries UTF-8 first, so a Windows-1252 result that happens to be valid UTF-8 would come back as different text. "Ã©" is an example: it becomes C3 A9, which reads as "é". So encodeStoredText keeps the UTF-8 whenever the converted bytes differ from the input but still validate as UTF-8. Pure ASCII converts to identical bytes, so it passes through. Input that is not valid UTF-8 is returned untouched.

The write paths still have to be switched over to call encodeStoredText. A test should check that decodeStoredText(encodeStoredText(x)) == x for these cases: ASCII, "é" stored as 0xE9, "€" stored as 0x80, text outside Windows-1252 kept as UTF-8, the "Ã©" case, and one of the undefined controls such as U+0081.